A program writing to a simulated port can get many kilobytes ahead of the line. The card holds its output only once the transmit queue it has read is full, but the pty underneath buffers roughly 15-19 KB before the card even sees it. So writes return long before their bytes could have gone out, unlike a real driver queue. Writes should wait once the program is a queue's worth ahead of the line, counting bytes still in the pty. That way the program's write timing follows the line speed.

Today `Port` tracks only what the card has read: `TakeOutput` appends bytes to `queue` and calls `HoldOutput`, which stops the tty with `tcflow` once the queue reaches `kTransmitQueueBytes`. It releases from a remembered `holdLevel` after the line drains a little. Anything still sitting in the pty is invisible, so the hold comes late and the program runs ahead by the pty's buffer. The card cannot ask the pty how much is unread, so I want the program's own serial code to tell it. Through the `DriverRequestHandler`, `PortDriver` gets `OutputWritten(bytes)` after each write and `OutputDiscarded()` after a flush. It forwards each to the card under the link mutex, and only while a card is attached.

In `Port` I replace `holdLevel` with two running counters: `written` (what the holder reported) and `taken` (what the card read). `Unread()` is their difference, clamped at zero. A program that never reports leaves `written` at zero while `taken` grows, so it is still held by the queue alone, as the card reads promptly. `Ahead()` is the queue plus the unread bytes, and both holding and releasing compare that against `kTransmitQueueBytes`.

Other places need to agree. A flush, or the last holder leaving without a reopen, empties the pty, so `taken` catches up to `written`. `CreatePort` zeroes both counters. Release moves to the card thread just before it waits, so the program resumes only when the card is there to read. A test should write steadily at a slow rate and check that writes block. It should also check that `QueuedBytes` plus the unread bytes stays near the queue size, not the pty's buffer, and that a flush does not leave the port held.